When a port a meter is linked to disappears, the meter handler destroys that meter's link proxies from the global-removed path, on top of the links' own teardown. Link cleanup should happen once, through the link's own lifecycle, while a port re-created under the same id still gets relinked.

Right now meterGlobalGone calls dropLinksOf for every meter on every removed global id. That happens before it checks whether the id is one of a meter's input ports. dropLinksOf copies meter->links and calls pw_proxy_destroy on each link whose output or input equals the id. The goal was to stop a port that comes back under a reused id from being taken as already linked. But this destroys proxies from outside the link's own removal handling. That handling probably also gets rid of the same MeterLink and proxy when the link global goes. Tearing it down twice, or in an order the rest of the code does not expect, is fragile. So I am deleting the helper and its call, and leaving the input-port bookkeeping below it alone.

I am not adding a narrower sweep, such as limiting it to known ports. The proxy's lifetime belongs to the link. I still need to check that the link's own path drops it from meter->links before a port id can be reused, or that relink does not treat a stale entry as linked. The test should remove a meter's port, re-create it under the same id, and confirm there is one fresh link and no double destroy.